The exported FILE_ entry points in the relative-path code, and across the file package, have no protection against C++ exceptions. Something like a std::bad_alloc while building a path string can therefore escape through a C-style API boundary and take down the host. Every exported call should instead turn an unexpected exception into an ordinary error code. Bad-parameter errors should be reported the same way in every module.

FILE_ResolveRelativePaths and FILE_CompareRelativePaths check their arguments and then call Resolve and Relate. Resolve builds a std::string, so it can allocate and throw. Neither function has anything that stops an exception from leaving the function. Their callers are C-style clients expecting an ErrorCode, so a throw there is fatal. Bad parameters currently go through Fail(kSiteRelative, kErrBadParam, kStrBadParam), and that same triple is repeated in every module. I'm moving all of them to kReport.BadParam(site) so the message and code live in one place. I'll do the same to the directory, volume and interactive entry points.

I'm wrapping each exported function in a function-try-block ending in TV_CATCH(FILE_PackageNumber). That behaves the same as try/catch around each body but is more uniform, and the early-out paths stay as they are. The output clearing still happens before the parameter check. FILE_ResolveRelativePaths still returns 0 with an empty path when the result doesn't fit. A test should pass null arguments and confirm the bad-param code comes back with outputs cleared. It should also force an exception inside Resolve or Relate and check that a package error code is returned rather than the exception propagating.